Reading numbers with list-directed (free-format) input is slow. Every value, even a plain integer or a simple real such as 1.5E3 separated by blanks or commas, goes through the general scanner one character at a time, so files that are mostly numbers spend much of their time there. The common cases should be read much faster. Results must not change in any case: the same values, the same integer or real typing, the same float and double rounding, and the same handling of repeat counts, nulls, slashes, D exponents and values that span records.

Today `find` either hands out a pending repeated value or falls through to the general path. That path is built on `advance(src)`: `read_integer` and `read_real` take one character at a time, track the sign, and fill `Number` (its `dec` decimal, `ivalue`, `magnitude`, `have_double`). It handles every form the input may take, but it pays that per-character cost even for an ordinary value. The usual value is short: optional blanks and at most one comma, an optional sign, digits, possibly a point and an E exponent, then a separator.

My plan is a fast path tried first in `find` when an integer is acceptable. It is allowed to decline, and it takes nothing from the input until it has succeeded. It scans ahead in the source's window from a local pointer. On success it stores the value in `num_`, sets `type_`, moves the window with `take_to`, and leaves `next_` and `eor_` as the slow scan would. In every other case it returns false and the slow scan runs from an untouched state. So repeat counts (the `*` is not a separator), slashes, D exponents, more than 18 integer digits, values that cross the window or the record, and values outside 1e-37..1e37 all stay with the existing code. I could make `advance` cheaper instead, but a separate scan that may decline is much simpler to get right than a second full grammar.

For a real I need the text itself. If I convert to double and then narrow to float, some inputs would round twice and give a different float from the decimal path. So I keep a pointer to the digits in the `Number` and convert from that text for each target type with `from_chars`. That pointer is only usable if the window is the record in memory and not a copied window that gets refilled. So `Source` needs new pieces: a `view` hook that sources with records in memory can override, a `fill_view` that points an empty window at the rest of the record, accessors for the window, and a way to ask whether the record ends with the window. `Number` needs `text`/`text_length` and a conversion branch that uses them. `read_integer` and `read_real` must clear `text`, or a stale pointer from an earlier quick read would take priority over `dec`.

Several edge cases need care. The lookahead `next_` may come from somewhere else, so the number must start inside the window; I require that at least one window character was consumed by the time the first digit is read. At the end of the window I continue only if the record also ends there, and I treat that end as a blank, as the slow scan does. In that case the text runs to `p`, not `p - 1`, and the whole window is taken. After an E there must be a digit (after an optional sign). The range check lets zero through and otherwise requires a value comfortably inside float range, so `from_chars` on a narrower type cannot overflow or underflow. As `read_real` already does, a negative real with an integral value counts as an integer with `ivalue` set to its negation. I have to set `dec.negative`, because the text conversion applies the sign from there.

Integers use the existing `add_digits` helper with a limit of 18 digits, so the magnitude always fits in a signed 64-bit value. The same helpers are probably worth using in the formatted `parse_integer` and `plain_real`.

Tests should compare the quick and slow paths on the same inputs. Cases: integers of 1 and 18 digits, and 19 digits (which must fall back); signed values; values with a leading comma and blanks; a value at the very end of a record; a value followed by `/`; `3*5`; `1D2`; `1.`, `.5` and `1E`. Reals read into float should match correctly rounded float results, including inputs near halfway points. Negative integral reals should come out typed as integers. Sources that cannot give a view must behave exactly as before.